The single-instance code repeats the same "is in the way" wording by hand in three places: once for the socket and twice for the lock file. It also builds its own "could not be made private" refusal, when the folders code already has that exact wording in a helper that only that code can reach. The wording can drift between these copies. I want each of these messages written in one place, with the refusals the user sees staying the same. The private-folder wording should be shared across both places rather than copied, so every "stop here" message Velmora gives reads alike.

Today, when listenIn finds something at the socket name that is not a socket, it concatenates the path, "is in the way: it is", kindOf of the mode, ", not a socket", and the advice to remove it and restart. openLockFile builds the same sentence twice with "a regular file": once after the no-follow open fails with ELOOP and fstatat sees what is there, and once when fstat shows a non-regular file. When fchmod to 0600 fails, it calls folders::refusal(lastError(...)) with its own "could not be made private" text. That text duplicates a notMadePrivate helper in the folders code, which sits in that file's internal scope and is not declared for anyone else.

My plan is a small file-local helper next to kindOf. It takes the path, the mode and the expected kind as a short string, and returns the same sentence. The call sites then differ only in "a socket" versus "a regular file". For the private refusal, I move notMadePrivate out of the internal part of the folders file, put it after prepare in the plat::folders namespace, and declare it in the header next to refusal and lastError. The lock file code can then call folders::notMadePrivate(lockPath). I won't move the "in the way" helper into folders yet, because only this file uses it. The lastError inside notMadePrivate still reads errno, and it is called right after fchmod fails, as the inline version was, so errno should still be that failure's.

The output has to stay the same byte for byte. The new helper must keep the comma before "not", the spaces and the semicolon exactly as the old text had them. Tests should check the full message for a regular file left at the socket name, a directory or symlink left at the lock name, and ideally a failed fchmod. Existing callers of notMadePrivate inside folders probably need a look, to confirm they still resolve once it is a public function.